The same "strip trailing slashes" loop is hand-written in many places: in this file's base URL check and archive name check, and in the version check, probe, temp-dir, index comparison and repository URL code. The copies can drift and are noisy to read. This trimming should live in one shared path helper that every caller uses, with behaviour unchanged.

In this file, CheckBaseURL drops every trailing '/' from the configured base before parsing it as a URL. ReleaseFor does the same to the archive URL from latest.json before taking its BaseName and comparing that against the expected ArchiveName. Both use a while loop over a string_view. The same loop appears elsewhere: the hostinfo Fetch and Probe functions, the index comparison, and several TrimSlashes variants in other files, and a variant that stops at one character appears in MakeDirs' private Parent. I'm moving it into base/path as TrimTrailingSlashes, plus TrimSlashes for trimming both ends, and having every caller use these.

Here the replacement is direct. The helper returns a string_view into its argument. In ReleaseFor that argument is it->second.URL, which stays alive for the BaseName call, so the view stays valid. The edge cases must stay as they are. An all-slash string trims to empty, so CheckBaseURL still reports an error on the empty host. A URL ending in "archive.tar.gz/" still yields "archive.tar.gz". Tests should pin down those cases: empty input, only slashes, several trailing slashes, and that a leading slash is kept.